Texts that include a number, such as the connection count in the statistics, always use the plural form. They read wrongly for one ("1 connections"). Romanian also needs "de" for counts of 20 and over, so it reads "%d conectari" where "%d de conectari" is correct. These texts should take the grammatical form that fits the count, in both English and Romanian.

Right now TStats::CountText takes the single "ID_CONNECTIONS" string and swaps in the number where "%d" stands. That gives one fixed wording, plural, whatever the count. English needs a singular for 1. Romanian needs three forms: singular for 1, plain plural for 0 and for counts whose last two digits are 1–19, and a "de" plural for everything else. I am putting the forms inside each string, separated by '|', and the LangTable picks one with a plural rule based on the current language. That way the translation tables stay flat and every text that carries a count goes through one helper. The alternative is separate IDs per form, which would push the plural logic into every caller.

CountText then only has to call texts().counted with the count. The other texts that carry counts, such as tries, seconds, days until invoicing and salvaged records, move to the same scheme. Negative counts and the lowest qint64 value need care when taking the last two digits. If a string has fewer forms than the rule asks for, the index should be clamped to the last form. Tests should cover 0, 1, 2, 19, 20, 101, 120 and -1 in both languages.